The remote CLI test file still runs a check, through the CLI and over the link, that a backup whose image device fails while the system writes it out is not counted as done and that the schedule keeps its entries. It needs a loop device, ext4 and mount, and skips on machines without them. That behaviour should be covered once, at the backup level where the flush happens. The CLI remote tests should stop repeating it, and the file's header should say where that case is covered.

The test at the end of the remote CLI file records a large day and starts the server. It then runs backup twice, once from this recorder and once over the link, each time onto a FailingDisk stick mapped as a removable drive. It expects a failure, "could not be written" in the output, and a "~" still in the list. It builds a fresh disk per pass because a volume is broken after its failure. It needs loop devices, ext4 and mount, and otherwise skips. What it really pins down is what happens when a device fails at the flush. That is backup-layer behaviour, and a backup-level test, probably backup/ImageFlushTest, is where it belongs. Both paths, local and remote, should reach the same code underneath, so running it through both only repeats one check. I still need to confirm that test covers the entries staying on the schedule.

I will delete the test, and with it the FailingDisk.h include, which nothing else in this file uses. I will also extend the header's list of what this file leaves to other tests so that a reader knows where the flush failure case lives. The rest of the file keeps its tests: the token from a file or the environment, and the other cases its header names.

The same clean-up touches sibling CLI files. The concurrent disc export test and the test for an entry deleted after a failed burn go, and the disc header points to backup/DiscStagingTest. Pause, Resume and FailureLines leave the fixture header. Before removing those helpers I have to check that no remaining CLI test calls them, or the build breaks.